When the editor opened through the windows harness is given a damaged document via "Abrir...", it shows an error box. Nothing checks what happens after that box is closed with its button. The program should keep running, and the editor should keep answering. It should end only when its main window, the editor, is closed, and then exit with status 0. This matters because a user who dismisses an error must not lose the program or their work. The behaviour should be covered by a test that drives a real desktop with a window manager, and the test should skip when no such desktop exists.

The windows test file currently starts the project's windows script offscreen and checks the texts the windows print, such as the check that no window shows an English word of ours. Nothing in it puts a window on a real display, presses keys in it, or watches whether the process survives a modal error box. The position test for the error dialog has its own desktop helper: it starts Xvfb with -displayfd, starts openbox with --sm-disable, and sets DISPLAY and QT_QPA_PLATFORM for the current process.

I need that same desktop in a second test file, so I am moving the helper out into a shared header as teste::Desktop. The position test has to change with it. Today Inicia puts the display into this process's own environment. My new test only needs an environment to hand to a child, so I want Inicia to start the server and the window manager and stop there. A separate Usa call will set the process environment, and the position test will call it. An Ambiente accessor will give me the environment I can pass to the script and to xdotool. That header still needs writing. I also need to check whether Ambiente carries DISPLAY and QT_QPA_PLATFORM the way Inicia does now.

For driving the windows I use xdotool through small helpers, not Qt's in-process QTest events. The editor runs in another process, started by bash on janelas.sh with "editor --textos". I pass PULA_BUILD, BUILD, BANCO pointing at a temporary database, and GERENCIADOR=0. The exact-title search needs the title's regex metacharacters escaped, because xdotool's --name takes a regex. Titles with dots or parentheses would otherwise match loosely or not at all.

Waiting has two edge cases. The program may die, which is the very failure I am testing for. The desktop may also be broken. So esperaJanela loops only while the program is Running, under a 60-second QDeadlineTimer, and returns an empty id either way. The assertions then say "the program ended". I learn the editor's exact title from stdout, from the first line starting with "janela: ". If none arrives, I print stderr. The test skips when the desktop cannot start or xdotool is missing.

The damaged file is a truncated RTF in a temporary directory. I do the round twice, under SCOPED_TRACE. Each round sends alt+a then b for Arquivo > Abrir..., waits for "Abrindo Arquivo", types the path, presses Return, waits for "Erro", and presses Return on its OK button. The second round proves the editor still answers after the first box closes, not merely that the process is still alive. Then I assert the state is Running and send alt+F4 to the editor, so the window manager closes it the way the title bar button would. I wait for it to finish, then expect a normal exit with code 0 and show stderr if not.

The test pins down three things: an error box closed with its button does not end the program, the editor stays usable, and closing the main window ends the program with a clean exit code. If the program currently exits when the box closes, this test shows it. The fix itself may lie in the framework's error dialog or in how the application decides to quit on the last window closed. That still needs a look once the test runs red.